Adding notes to the search index costs more per note than it should. Every note pushes a few small fixed-size values into its columns and checks the memory budget. Each of those steps currently goes through a full out-of-line call, even though the usual answer is simply "there is room" or "still under budget". The rare growth and spill work sits in that same call. I want the common case of adding a note to be cheap, with no change in what is stored, when spilling happens, or what searches return.

Today `Bytes::room` is defined out of line and does everything in one body. It compares `capacity_ - size_` against the request, and only when short does it work out a new capacity and grow the mapping with fallocate plus mremap or mmap. `Column::push` builds a `string_view` over the value and calls `append`. `keepWithinBudget` sums five sizes, compares the growth since `releasedAt_` against `piece_` or `memoryBudget_`, and usually returns. `added` then takes an `std::optional<std::string_view>` for the written form. So on every note, several calls whose fast path is one comparison each end up opaque to the compiler.

I will split each of these at the branch. `room` becomes an inline one-liner in the header: if there is enough space it returns `data_ + size_`, otherwise it calls a private out-of-line `roomBeyond`. That function keeps the growth logic exactly as it is today, without the outer `if`. It is only reached when the space is short, and its capacity arithmetic and madvise on a fresh anonymous mapping stay the same. `Column::push` then writes with `memcpy` into `room(sizeof value)` and follows with `grow`. That lets the compiler fold a four- or eight-byte store into the caller instead of routing it through `append`. I need `<cstring>` in the header for this. The sum moves into an inline `held()`, and `keepWithinBudget` becomes an inline test that calls an out-of-line `spillOrRelease` only when the threshold is crossed. The condition I keep is the same `>=` that the early `<` return expressed. `spillOrRelease` records `releasedAt_ = held()`. That reads the sizes again, but nothing between the old computation and the store changed any size, so the value is identical.

I could instead mark the existing functions `inline` or move their whole bodies into the header. That would drag the mmap, mremap and fallocate code and the exception throws into every call site, which bloats the hot loop for nothing. Splitting at the branch keeps the rare path cold.

Swapping `std::optional<std::string_view>` for a plain `string_view`, where empty means "unchanged", drops a flag and simplifies `add`, `added` and `putInDateOrder`. The edge case is a note that folding reports as changed but whose stored text is empty. Before, that pushed a zero-length entry into `writtenNotes_`. Now it pushes nothing. A zero-length written form carries no bytes either way, and `putInDateOrder` will yield an empty view when no entry is found. I still need to check that readers which consult `writtenNotes_` treat a missing entry and an empty one alike. Folding an empty note probably never reports a change anyway.

While in the header I also tighten `data()` to return `const char*`. All writes should go through `room`, as `putInDateOrder` already does with `sorted.folded_.room(size)`. Anything that wrote through `data()` will now fail to compile and has to be moved to `room`. I'll build and fix whatever turns up. The include of `<optional>` can go from the header, but other users of it may need their own include.

A test should pin down that adding many notes gives the same folded bytes, starts, days and written forms as before. That includes notes whose written form differs from the folded one, and the run should cross the first `roomBeyond` growth. It should also cover a budget small enough to force a spill and later releases at every piece, with `putInDateOrder` after out-of-order adds still returning each note's stored text.